In the rules table, screen readers get nothing useful from the action column or the remove column. Those cells show controls that sit on top of an empty cell, and every row's Remove button announces only "Remove". Each of these cells and buttons should say what it is and which rule it belongs to, so the table works without sight.

Right now fillTable gives text items only to the first columns, among them scope and app. In actionColumn it places the chooser from actionChooser(rule) with setCellWidget. In removeColumn it places a box holding a QPushButton whose label is just the Key::remove text. When a screen reader moves through the table by cell, it reads the item under each widget, and in those two columns there is no item. So those cells come out blank. Reaching the button itself gives "Remove" on every row, with nothing to say which target it deletes.

I'll put a QTableWidgetItem in each of those cells and fill its Qt::AccessibleTextRole. The action cell gets the action's label, and the remove cell gets a per-target phrase from WindowTexts::ruleButtonName(Key::remove, rule.target, lang). The button takes the same phrase through setAccessibleName. That way cell navigation and focus on the button both say which rule is removed. I'm leaving the visible caption as it is, because a longer caption would crowd the row.

The action cell's text is fixed when the table is filled. If the chooser changes the action without a refill, that text probably goes stale, so I need to check whether a rule change triggers fillTable. A test should check the accessible text of both cells and the button name for two different targets.